The PNG writer and the preferences saver each carry their own code for replacing a file atomically, and the two copies already behave differently. The picture writer never flushes the directory after its rename, so a crash can lose the new name. The preferences file, written through a private temporary, ends up owner-only instead of getting the user's normal permissions. Both should replace their target the same way: completely or not at all, durably, with ordinary permissions, and with one consistent error message, so that a fix made once applies to both.

Today WritePng creates a TemporaryFile beside the target with mkstemp, resets its mode from the umask with fchmod, and wraps the descriptor in a FILE. Cairo then streams the encoded PNG into it through WriteBytes. Keep() flushes, fsyncs, closes and renames the temporary over the target, and the destructor removes it if anything went wrong. Preferences has its own WriteAtomically. It uses mkstemp and a loop of raw write calls, then fsync, close and rename, and afterwards fsyncs the parent directory. It never fixes the mode, though, so the file keeps mkstemp's owner-only permissions. Each copy has a step the other lacks, and neither is quite right.

I am moving both onto one shared helper, WriteFileAtomically in host/core/AtomicFile.h. It takes a path and the full contents, and returns an error text that is empty on success. Each caller then wraps a non-empty result in its own error call: Fail("write", file, problem) for the picture, FileError(file_, problem) for preferences. A string result fits both callers, since each already throws its own kind of error. I still need to check that the helper does everything the two copies did together: a unique temporary beside the target, the umask-based mode, fsync of the file, rename, cleanup of the temporary on every failure path, and fsync of the directory.

A helper that takes the contents as a whole does not fit cairo's streaming callback. I could have handed the helper a FILE and kept streaming, but that would drag the TemporaryFile lifetime into the shared code again. Instead WritePng encodes into a std::string first. The new AppendBytes callback appends to that string. Cairo calls it, so nothing may be thrown out of it. It is marked noexcept, catches everything, and turns an allocation failure into CAIRO_STATUS_NO_MEMORY, which then reaches Fail through cairo_status_to_string. A nice side effect is that an encoding failure now happens before any file is touched. Before, a temporary was created and then removed. The cost is holding the whole encoded image in memory, which is acceptable for the pictures this writes.

Several includes can go from the picture writer: sys/stat.h, unistd.h, cstdlib and system_error. I am keeping cerrno and cstring for now, but ReadPng and the rest should be checked to see whether they still need them. In Preferences, WriteAll, WriteAtomically and the fcntl.h and unistd.h includes all go. Errno stays, because Save() still reports a failed move of the corrupt file aside with it. That move probably needs cstdio for std::rename now that unistd.h is gone. The error texts for a failed save change wording too, from "cannot create a temporary file", "cannot replace" and similar to whatever the helper reports. Anything that matches on those phrases needs a look.

Edge cases to watch: a target with no parent path, where the directory to fsync must be the current one. A missing directory, which must fail with no leftover temporary. A failed rename, which must remove the temporary. An existing target, which must stay untouched whenever any step fails.

Tests should pin down several things. A PNG written and read back through ReadPng gives the same picture. Writing into a missing directory raises the write error and leaves nothing behind. A freshly written picture and a freshly saved preferences file both get the umask-derived mode rather than owner-only. A preferences save round-trips and still moves a corrupt file aside first. A failed save leaves the previous file intact.